Each placement sets a shape's x and y scales one after the other, and the placement matrix reads both straight afterwards. That read can stall on the two separate stores. I want the pair kept so that the set and the read are each a single access, with placement results unchanged, since placement is a hot path.

Today ShapeObject keeps m_scaleX and m_scaleY as two 32-bit fields. Scale writes them one after the other. MakePlacementMatrix then builds a LinearKey from them and looks up LinearPartOf. A single wider read over two narrow stores can stall store-to-load forwarding until both stores reach the cache. Packing both scales into one 64-bit word, with x in the low half, turns the set into one store and the read into one load. I put a constexpr ScalePair helper in the class so Scale, the default member initialiser and HasTransform all build the word the same way. The cast through uint32_t matters, because negative scales must not sign-extend into the y half.

Other code has to follow. LinearKey becomes a 64-bit scales field plus degrees. ComputeLinearPart unpacks the two halves back to signed values. The cache hash keeps hashing each half separately, and the default cache Entry key must be the packed unit pair so that it still matches the identity part. HasTransform compares against the packed unit pair. A test should cover negative and mixed scales, the unit-scale default being reported as no transform, and matrices that match what the code produced before.